Right-clicking a toolbar or the empty area of a dock bar does nothing today. Users expect the familiar toolbars context menu there: a list of the frame's toolbars, each checked when it is visible, where choosing one shows or hides it. A menu or toolbar item using the 0xE800 id should likewise expand into that list. Bars that cannot be closed, such as the menu bar, must not be listed. The menu has to behave like the other popups: Escape closes it cleanly, and a quit posted while it is open ends it without being lost.

Today a button created by the controls collection becomes a plain button unless its id is one of the recent-file ids (35003 or 0xE110), which expand into generated items. The toolbar's message handler has no right-button case, and the dock bar only swallows erase-background. So there is no toolbars list and no way to open one by right-clicking. The recent-file list already shows how an item can expand into generated items, and that is the pattern I mean to follow.

I'll add a placeholder control for id 0xE800 and have the controls collection create it the same way it creates the recent-file list. Each time its bar is laid out, it removes the items it generated last time, inserts one item per toolbar right after itself, and hides itself. Rebuilding on every layout keeps the check marks current without any notification from the toolbars. Only bars that are both closeable and listed are included, so the menu bar drops out. I'm adding a listed flag, default TRUE, so an application can keep a closeable bar off the list. Titles containing ampersands must have them doubled so they aren't taken as mnemonics: "Draw && Align" becomes "Draw &&&& Align". Executing an item toggles its bar's visibility. In customize mode the placeholder shows alone so it can be moved.

For the context menu, the command bars object builds a popup holding that placeholder and sends the frame message 0x285C with the toolbar and popup, so the site can change the menu. The menu is shown only if it still has controls, and not at all in customize mode. Its modal loop copies the existing tracking loop: when GetMessage returns false, it posts the quit again, ends tracking and stops, so the application's own loop still sees WM_QUIT with its exit code. Both functions are virtual so a derived container can replace the menu.

On the toolbar, a right click first goes to a visible hit control's OnRButtonDown. If that control doesn't handle it, I clear tracking and selection, redraw, convert the point to screen coordinates and show the menu. The dock bar only converts the point to screen coordinates and shows the menu, passing no toolbar.

The tests need to pin down several things. Right after creation the popup holds exactly one control, of class CXTPControlToolbars. After each of two layouts there are exactly three controls, which proves the second pass replaces items rather than appending. The placeholder is hidden. "Standard" is checked, the hidden bar with the doubled ampersands is unchecked, and executing the first item hides the toolbar. A quit posted while the menu is open closes it and stays in the queue with wParam 3. A real right-click near the toolbar's left edge opens a popup, Escape closes it, and the mouse tracker is left with nothing tracked.